An ensemble today can only start every run from the same start coverage. What is missing is a way for each run to build its own start, such as the sparse random start that `towngrow run --start random` makes for a single run. Each such ensemble run should be exactly the lone run with the same seed: the random fill draws first from that run's sequence, and the steps continue from there. A start that cannot be made, or one that comes out at a different size, should fail the whole ensemble rather than go unnoticed.

Right now RunOne prepares the run's coverage through detail::StartRun and counts the cells per ID as step 0. Only then does it seed the generator with S + i*K and call sim.Run. A per-run start has to be made after seeding, because a random fill consumes draws and must come first in the run's sequence to match a lone random run. So I'll move SeedRandom ahead of the step-0 count and call the maker between the two. That way the first per-ID counts describe the start the maker produced. For runs without a maker, the order change is harmless.

I'll take a general callback (run index plus the run's coverage) in EnsembleConfig, where an empty callback keeps the current behaviour. I prefer that to a boolean "random start" flag, because hosts can then plug in other generators. The ready-made maker wraps CLandUseCoverage::RandomFill and throws runtime_error naming the run when the fill is refused. Since the maker runs in a worker thread, it gets the prepared coverage, which already holds the set, ages and geometry. After the maker returns, I check rows, cols and m_pData and throw if the size changed, since the aggregate counts assume one grid size.

For tests, the lone-run reference in the fixture has to seed, fill if a maker is set, and then count, in that order. The equivalence test gets a variant that uses the sparse random start. The failure test gets a maker that re-inits the coverage to 5×5 and should see runtime_error. I'll also update the header's description of what each run does.